The chip's configuration-interface facts, and the single-node directory the hidraw platform tests build from them, are private to one test file. Other hidraw tests, such as the access-problem tests that now also cover refusals with EPERM, need the same chip and have to copy it. Make this fixture shared.

Today chipFacts() and directoryOf() sit in the anonymous namespace of the hidraw platform test. chipFacts() gives pair A's identity: attributes 0x1209/0x0001/0x1026, product string "ConfigInterface", and caps with 65-byte input and output reports and no report IDs. directoryOf() builds a TestDirectory that lists just one path with those facts. The StderrPipe and ProgramHandles helpers are going into a two-programs header of their own. Because the chip fixture belongs with TestDirectory, I am moving it into the shared test-directory header in the hidraw_test namespace. Both functions become inline, since several test binaries may include that header, and the header now includes <memory> for std::unique_ptr.

The platform test drops its own copies and pulls the shared ones in with using-declarations. That keeps every call site unchanged, so the move changes no behaviour. The facts stay identical byte for byte. I should probably check that no other test already defines its own chipFacts or directoryOf in a way that clashes. The existing tests should pass unchanged.